The source files do not follow one consistent layout. Some short functions sit on a single line, switch cases put the label and the statement on one line, one if/else chain crams each branch onto its condition's line, table initialisers pack several entries per line, trailing comments drift out of alignment, and the standard includes are out of alphabetical order. Each edit therefore mixes real changes with whitespace noise. I want the code brought into the project's standard formatting, with no change at all in behaviour, so that later changes review cleanly.

In this file the text-decoding and file helpers work correctly. Their layout just does not match what the formatter would produce. `<algorithm>` sits between `<cstdlib>` and `<cstring>` instead of first in the sorted block. `TempDirectory` is a one-line body. The switches in `ReadRest` and `WriteByteOrderMark` keep each case on one line. The size selection in `GroupUtf8InPlace` is an unbraced if/else chain written on single lines. The `kMarks` table in `DetectByteOrderMark` packs two entries onto some lines. The byte-assembly ternary in `DecodeUtf32` is hand-wrapped in a way the formatter would not choose. The same kinds of drift appear in the run-comparison code, the window host, the tests and the headers.

The cause is probably that these files were written or edited without running the formatter, or under settings that differ from the current ones. The evidence points to a style that puts every function body and every case body on its own lines, sorts includes, aligns trailing comments, and packs expressions up to a line limit of about 100 columns. That limit is why the `StatusText` concatenation and the `DecodeUtf32` ternary arms can each fit on fewer lines. I would rather run the formatter over the whole set of touched files than tidy things by hand. A hand pass would leave new inconsistencies, and the next automatic run would churn the same lines again. Doing it in one purely mechanical step keeps the history readable, because no logic change hides inside it.

The one real risk is that reflowing changes meaning, so I read the sensitive spots by hand. In `DecodeUtf32` the ternary only moves across lines. The shifts and ORs keep their operators and operands, so precedence is exactly as before. In `GroupUtf8InPlace` the unbraced chain becomes multi-line. The braced final `else` must still attach to the last `if`, and `size` must still get 2, 3 or 4 for the same lead-byte ranges: 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. In the switches every case must keep its `return` or `break`, so nothing falls through that did not before. `default` in `WriteByteOrderMark` still writes nothing.

The `kMarks` order also matters. The UTF-32 LE mark FF FE 00 00 has to be tried before the UTF-16 LE mark FF FE. Splitting the table one entry per line must not reorder the entries. Moving `<algorithm>` is harmless because standard headers do not depend on include order.

The other files get the same treatment for the same reason, and each needs the same care. The C++17 `if` with an initialiser in `PrepareRun` gets wrapped at the semicolon, and the condition and the statement it guards stay unchanged. The `RunComparison` declaration wraps only the parameter list, and its default argument `ResultPath()` stays. Comment alignment in the test tables moves whitespace only, and the byte strings and expected texts stay identical.

No new test is needed, since behaviour must not change. The existing tests are the check, and they must pass unchanged. They cover UTF-8 decoding in two stages, writing each format's byte-order mark with its text, and the UTF-8 encoding surrogate rules. It is also worth confirming that a whitespace-insensitive comparison of each file shows no token differences apart from the moved include line. If the build has a format-check step, running it after this should report nothing left to fix.